Every test that needs the data module over a fresh data folder builds the same thing by hand: a test home, a program state, a recording interaction, a table store and a TfdmPevo, and then calls fdmPevoCreate. The list-rules test helper does it one way, with heap pointers created at open time. The lookups test, the lifecycle window and the calculation test each do it their own way, and so does the test program harness. The copies drift apart. Each test should get this one arrangement the same way, so that a change to how a run is set up happens in one place.

Today ListFixture holds a TestHome, a ProgramState, a RecordingInteraction, and unique_ptrs to a TableStore and a TfdmPevo. Only in open() does it create the store and the module, call fdmPevoCreate, and install the new-violation fill. It also has its own file() helper that joins a name onto the data folder. Every access goes through dm->, and offered() is const only because the pointer hides the module's constness. The lookups Run, the LifecycleWindow and the Program harness keep near-identical members, in slightly different orders. Run and LifecycleWindow even hold the store and module by value.

I am moving that setup into a shared DataModuleFixture in its own header. It owns the home, state, interaction, a store over the home's data folder and the module, all by value, and has a start() that calls fdmPevoCreate. For FreshRun, which works on a copied folder, a DataModuleRun base takes the folder path. A small FolderCopy base does the copying first, so its directory exists before DataModuleRun is built, since bases construct in declaration order. The other way would be to keep the deferred unique_ptr creation in the shared base, but the others already build the store eagerly. Arranging rows through store before start() works because the store only opens files, while fdmPevoCreate is what reads them. That ordering needs keeping.

For ListFixture this means deriving from DataModuleFixture, dropping the includes it no longer uses directly, and replacing the construction in open() with start(). dm-> becomes dm., and installNewViolationFill takes dm directly. offered() loses const, because moving the query now mutates a member held by value. The file() helper goes away on the assumption that the base provides the same. I need to check that, and that the rows written into the folder before open() still land in the folder the store opens. Program gets a check that the alias folder matches the store's folder, and its storedX helpers drop const for the same reason.

Tests should pin down that each case still sees its arranged rows after start(). The list-rules offerings and the fresh calculation's assessed totals should also be unchanged.